The kit tests run every page inside their own hand-built test window. That window installs the house rules itself and wires its own navigator, overlays and snack bars, so it can drift from the window the application really uses. A house rule that only holds in the test window proves little. I want kit pages tested inside the application's own window, started with an empty navigator and not on the sign-in flow. Tests that talk to a fake server should use the one that window is already connected to, and they should be able to take screenshots the same way screen tests do.

Today `KitWindow` derives from `PageWindow`. It owns a `PluginRegistry`, calls `installHouseRules()` and `build(&plugins, size)` in its constructor, and calls `tearDown()` in its destructor. Its `push` calls `nav->push` and then `QApplication::processEvents()`. Tests that need a backend, such as `busyButtonMakesOnePressOneWrite` and `listRunBusyKeepsTheRowBusyUntilItsWriteEnds`, make a `TestServer` and an `ApiTestScope` on the stack before they build the window. So the kit is checked against a copy of the app's setup, not the setup itself.

I'd rather not patch `PageWindow` to follow the app more closely, because it would still be a second copy to keep in step. The screen harness already builds the real `SorvaneHubApp`, and that constructor now takes an `openSignIn` flag. With the flag off, nothing is pushed onto the navigator, which is exactly the empty window a kit page needs. So `KitWindow` becomes a thin wrapper. It builds a `ScreenHarness` from `Harness::Options{.size = size}` and keeps `ctx`, `nav`, `overlays`, `snacks` and a `window` reference so the existing test bodies keep compiling. `push` and `shot` hand off to the harness. The harness must be declared first, because the other members are set from it in the initialiser list, and members are initialised in declaration order.

The server tests change shape. The harness owns the server, so the window has to exist first, and then the test takes `win.app.server` by reference and registers its routes. The routes still go in before the page is pushed and the button is pressed, so the delayed replies behave as before. I need to check that no test still makes its own `ApiTestScope` alongside the harness, since that could point requests somewhere else. `window` is now a `QWidget&`, not a pointer. Calls to helpers like `wheel` and `centreIn`, which take `QWidget *`, probably need a look at how they pass it. The `PluginRegistry` include goes away here.

The two busy tests should still prove one press makes one write, and that a row stays busy until its write ends, now against the real window.